When "Optimize" is pressed in the RIXS Simulation dialog, the Optimization dialog opens with its default texts. It ignores the excitation energy already typed in and shows no R-factor. It should carry over that energy and show the R-factor a run would start from. The RIXS dialog's buttons should also tell what each command reads and writes.

Right now `rixs_simulation_openers` builds every button with the same `modal<T>()` helper, which only gets the work-space and the parent widget. COptim therefore opens exactly as `optim_sheet()` opens the state and never sees what CRIXSXAFS is showing. To fix that, the optimize opener has to be a `StateOpener` that receives the shown `RIXSState`. It constructs COptim with the new optional initial state built by `OpenOptimizationFrom(ws, shown.exc_energy)`. The other three openers stay `modal<T>()`, since they need nothing from the state.

`OpenOptimizationFrom` handles the edge cases. If the box text is not a whole finite number, or is 0, the plain opening texts are kept. If the engine or the comparison refuses, the R-factor box stays empty. Alongside the openers I also fill the new `touches` struct from each sheet's `touches()`, which is why the refine and rixs sheet headers are needed here. The test should check that the energy is carried over and that no .DAT file is written. It should also check that the opened R-factor matches what a run with nothing to try reports, and that boxes like "0.0", "" or "7116 eV" leave the opening texts.